The Windows self-extractor mishandles file names and arguments that aren't plain ASCII. It reads its command line and its own path through the ANSI code page, which loses characters that code page cannot hold. Inside the program, member names are passed around in whichever encoding the current member uses. A paths or arguments outside the local code pages should reach the system intact, and names stored in the DOS code page should still be created and shown correctly. Separately, arm64 builds should compute the zip CRC with the CPU's own CRC instructions when the CPU has them.

Today the platform layer keeps one piece of state, g_name_code_page, set per member through platform_set_name_encoding. Windows' to_wide converts every path with it: OEM for DOS-coded names, UTF-8 for names the archive marks as UTF-8. The command line, though, comes from GetCommandLineA, in the ANSI code page. So a path from the command line gets converted with whatever code page the last member left set. platform_run_program carries a utf8_count so it knows which words are UTF-8 and which came from the command line. That is fragile, and characters outside the ANSI page are already gone before any conversion happens.

I want a single rule: every path and word inside the stub is UTF-8 on Windows, and bytes on POSIX. to_wide becomes a plain UTF-8 conversion through a code-page-taking wide_of. A new utf8_of turns UTF-16 back into UTF-8. The command line comes from GetCommandLineW, converted once and cached, with "" if memory runs out. A DOS-coded member name is converted at the boundary with platform_utf8_of_dos_name, which goes OEM to UTF-16 to UTF-8 on Windows and is a strdup on POSIX. The caller frees the result, and nullptr means no memory. I prefer this over keeping the global and adding more flags, because the global spreads a hidden mode through every file call. With it gone, platform_run_program loses its utf8_count.

Console output needs care. Member names are shown as stored, and a DOS-coded name past ASCII is rarely well-formed UTF-8. So write_console_text tries UTF-8 first and falls back to the OEM page when that conversion fails. A lone surrogate in a Windows name, which only unusual tools produce, turns into U+FFFD through utf8_of. The callers that used to set the encoding and then pass raw names must now convert before calling the file functions, and every run_program call site drops its last argument. platform_executable_path is documented as UTF-8 on Windows, so its implementation probably needs to read the wide path and convert it. That still needs a look.

For the CRC, the x86 fold already avoids zlib's crc32 and its tables by using a lazily built byte table, but other CPUs still pull zlib in. I move the byte table out of the x86-only block so every build uses it. On arm64 I add crc_by_instructions, which handles 8 bytes at a time with __crc32d and the tail with __crc32b. It is gated by platform_cpu_has_crc32_instructions, which on POSIX reads HWCAP_CRC32 from getauxval once and returns false elsewhere. The instructions are optional on early arm64 CPUs, hence the runtime check.

Tests should cover several cases. Extract an archive with a DOS-coded non-ASCII name and check the created Unicode name. Pass an argument outside the ANSI page and see it reach a launched program intact. Print a DOS name on a console. Compare the arm64 CRC against the table path for lengths below 8, exact multiples of 8, odd tails, and a nonzero starting crc.